The AI reads hidden roles from each seat's public harm and help record, but it credits acts that other players could never see. One example: a nullification of a single-target trick is charged against that trick's target, even though nobody can tell who the target was. The record should reflect only what the table can actually observe, so that role guesses stay fair and accurate.

Right now nullified charges every Nullification to the trick's target through noteHarm or noteHelp. It flips on whether the trick is helpful, and for 铁索连环 on whether the target is already chained. For a single-target trick aimed at someone else, though, the target is revealed only by the trick's effect. Once the trick is cancelled, nobody learns who it was aimed at, so the record leaks hidden information. I'll add a small targetShown helper that returns true in two cases: when the target is the user itself, or when the trick goes round the table (南蛮入侵, 万箭齐发, 桃园结义, 五谷丰登). Only in those cases is the nullifier's act noted.

The same principle applies across the project. Harm recorded at the moment of use (in useCard and the skill targets) has to move to the moment the effect becomes visible. For placeDelayed, the cards now enter the target's judgement area in public, so that is where noteHarm goes. Lightning is the exception, because it isn't an attack on a chosen foe. A test should probably check that a Nullification of a Duel aimed at a third seat leaves the record untouched. It should also check that self-targeted and table-wide tricks are still noted.